Today the game needs every file, the hole files and the hall of fame alike, in one directory: the one given with --dir, or else the working directory. That breaks an installed game. Its shipped courses sit in a read-only share directory, and the scores have nowhere to be written. The hall of fame should be able to live in the player's own data directory while the courses stay where they are installed.

The Console is the part I am changing. Right now it resolves every file the game names as directory_ / name, both in Open and in Delete. So FAMEBRD.DAT can only live beside the HOLE files. I want a second, optional path, score_board_. When it is set, a name equal to its file name maps to that full path. When it is empty, everything resolves in the working directory as before. I put this mapping in one private PathOf so that Open and Delete agree. I prefer that to teaching the game itself about locations, because where files live is set up by the program and never by the game. The data directory may not exist yet, so it has to be made on the first write, private to its owner. It must not be made on a read.

The caller in main also has to change. It needs to find the places (an explicit --dir, then the working directory, then the installed courses), report failure before anything is shown, and pass both paths in. Messages about the hall of fame should carry its full path so the player can find it. Tests should pin down the missing-courses message and its exit status 1, and show that a working directory holding HOLE1.DAT still plays from there.